In the sign-in dialog, a remembered password is lost when the operator uses the keyboard from the account box. Pressing Enter in the account box should press "登录", just as Enter does in the rest of the dialog. Today the combo box takes it as choosing the typed account, and that empties the stored password. Tabbing out of the account box to the password box also empties it when the typed text matches an entry in the list. The operator then has to retype a password that was saved. Only a real choice from the list should clear the password.

Right now `account_` emits `activated`, which calls `OnAccountChosen`. That path resets the password box, because choosing another account means its stored password no longer applies. The trouble is that QComboBox emits `activated` in two more cases. It does so when Enter is pressed in its editable line edit, and when focus leaves while the text matches a list entry other than the current index. Neither is a choice from the list, yet both wipe the stored password.

I'll handle both in an `eventFilter` override, declared in the header, and install it on the combo box and on its `lineEdit()`. Keys and focus changes can arrive at either object. On KeyPress with Return or Enter, I click `signInButton_` if it is enabled and swallow the event, so the combo never sees it. On FocusOut, I look up the current text with an exact, case-sensitive `findText`. If it matches an index other than the current one, I set that index while a QSignalBlocker holds back the combo's signals. With the index already current, the combo has nothing to activate when the focus leaves, and the quiet update keeps `OnAccountChosen` from running.

Another option is to disconnect `activated` and use something like `textActivated` or popup tracking. That would change how a real list choice behaves, so filtering is narrower. One edge case: swallowing Enter while the sign-in button is disabled means Enter does nothing there, which I think is fine. The test should make the window active and put focus on the account box, since that is how the operator finds it. It should then press sign-in in three ways: by clicking the button, by Enter in the account box, and by Tab followed by Enter in the password box. Each way must sign in with the stored hash and length and show no messages.